Running sinora with --help or --version, or starting it where no graphical display is available, currently ends in Qt aborting during startup. Help and version should print without needing a display. A missing display should produce a clear one-line error and a normal failure exit, not an abort.

Right now main builds the QApplication first thing. If no display can be opened, Qt aborts inside that constructor. That means a plain --help or --version on a headless machine or over ssh never gets answered, and a user who launches the app without a display gets Qt's abort rather than a message. The answer has to come before the application object exists. Parsing arguments after constructing it, which is where Qt's own parser would run, is too late. So command_line::Answer runs first and returns an exit code when it has fully handled the invocation. After that, display_check::FindUnopenedDisplays reports what it tried, so stderr can name it. On failure I print "sinora: Sinora needs a graphical display, and could not open …" and return 1.

Both helpers live in new files. The build needs them added. They probably must not touch any Qt GUI classes, since those need the application object. Tests should cover three things. --help and --version must exit with their code and create no QApplication. With the display variables unset, the run must exit 1 with that message. A normal start must still reach setDesktopFileName.